Administrators setting up a school lab need a ready example settings file to copy. It should point the quiz library at a shared folder (for instance /mnt/school/Викторины) and turn the journal folder on. The example must stay in step with what the settings reader accepts.

The settings reader, readSettings, returns a LoadedSettings that carries parsed values and a list of problems. The quiz library tests already exercise it through places built around the Sample quiz, but nothing checks a documented lab configuration. I want an example file under doc next to the sample data, probably named vatro.conf.example. Without a test tying it to the reader, it could quietly drift into syntax the reader rejects, and an administrator copying it would get problems instead of a working lab.

A test should read that file, resolving its path from Sample's grandparent. It should then pin three things: problems is empty, quizLibrary is exactly one path built with pathFromUtf8 from a Cyrillic folder (which checks non-ASCII handling), and journalFolder is set. This needs no fixture, so it can be a plain TEST rather than a QuizLibrary one. The example file itself still has to be written to match these values.